The command-line tool prints every skeleton and animation name as it imports a glTF model. It also prints each file it reads and the raw shader compile logs. This buries the findings a user actually needs. These lines should be hidden in the tool unless --verbose is given. The player should keep showing them as it does now.

The glTF importer calls logLine at Info level for "name of skeleton:" in importSkeleton and for "name of animation:" in importAnimation. logLine always prints them or hands them to the sink, so no detail switch can suppress these lines. The logging header is gaining a process-wide detail switch through logDetail and showLogDetails. Details are shown by default, so the player behaves as before. I route both importer lines through logDetail with the same level, subsystem and text. Adding a flag parameter to the importer is the other option, but it would only thread state through every caller, and the detail switch already covers this.

The other detail sources move the same way: "Loading file" in readSourceFile, the shader compile log, and the linker log. The tool still reports compile problems as findings. Stage::reload now logs result.compile_messages through logLine at Error level, so the player probably keeps them even when details are off. A test should swap in a log sink and call showLogDetails(false). It should then check that importing a skinned, animated model emits neither name line, and that it emits both once details are shown again.